The startup code and the viewer's "open this path" action each decide on their own which folder a command-line path leads to: the folder itself, or the folder holding a picture. The two copies already differ, since startup enters a picture's folder with its trailing separator still attached. They could drift further, so a path might be entered one way at launch and another way from OpenPath. I want a single rule for "which folder does this path open", shared by both, so that launching with a path and opening it later always agree.

OpenPath switches on the result of CheckPathArgument. Missing or unreadable paths get their reason. pakOther, and files without an image extension, get the "neither a folder nor a picture" message. A folder is taken as it is. For a picture, it takes the folder from ExtractFilePath, chops the trailing delimiter when the string is longer than one character, and keeps the file name. Startup repeats most of this. For a folder it calls SetCurrentFolder and skips OpenPath if that succeeds. For a picture it calls SetCurrentFolder on ExtractFilePath with the delimiter still on, and still runs OpenPath afterwards. The picture test (IsImageExt on the lowered extension) is written twice.

I'll pull the decision into a static TViewForm::FolderToOpen taking a TPathArgument. It returns the folder for pakFolder, the picture's own folder for an image pakFile, and an empty string otherwise. The folder comes from the name as given, so a link opens among its own neighbours. It needs to be static because main runs it before any form exists. The header only needs a forward declaration of TPathArgument. OpenPath keeps its own check for missing or unreadable paths, so those still get their specific reason. An empty folder then means "not a picture" and gets the existing message, and the name is kept only for files. I'll use ExcludeTrailingPathDelimiter instead of the hand-written chop. The old chop deliberately left a one-character path such as the root alone, so I still need to check that this routine also keeps the root non-empty. Otherwise a picture in the root would now be refused.

In main, I set `entered` only when the folder is non-empty and SetCurrentFolder succeeds. OpenPath is still needed unless a folder was entered, because a picture always has its line to open. That matches the old flags for every kind. The one real difference is that startup now enters the picture's folder without the trailing separator. The SysUtils include in main is probably no longer needed there. Tests should cover a folder, a picture, a picture in the root, a non-image file, pakOther, and a link to a picture, checking that the folder returned is the link's folder.